Exporting a glossary should write its name and language names exactly as the database holds them, however long they are. Glossary numbers beyond the 32-bit range should also export without failing. Meanwhile the export's progress should show the shortened name that the rest of the interface uses, so a name of any length from a foreign database cannot swamp the status display.

Today DoExport builds a TGlosTable with its default reading, parses each entry with toInt, and calls SelectOneGlos with an int. The glossary table is gaining a default of reading names cut to kNameSize characters for display, which would make an export silently truncate long names in the file. So the export table sets StoredNames to true before selecting, and the file gets the stored names. The number parse moves to toLongLong into a qint64, matching SelectOneGlos(qint64) and the other callers. Entries that are not integers still raise the same "is not a valid integer value" error.

In ExportGlossary, the name handed to the progress callback comes from GlosName(). Since the export table now reads whole names, I wrap it in CutName so the progress matches what lists and captions show. CutName lives in dbroutines, so that header is needed here. CutName never splits a surrogate pair. A test should export a glossary whose name is longer than kNameSize and check that the file holds the full name while the callback receives the cut one. Another test should export a glossary number above the int range.